When a search reads a file with the automatic rule, it works out the encoding before any searching starts. If the bytes are not well-formed UTF-8, it has to count every well-formed multi-byte character against every ill-formed subsequence across the whole file. For large files that are mostly plain ASCII or Windows-1252, this is wasted work the search could avoid. Searches should be able to defer that count, skip it entirely when nothing could be UTF-8, and still reach the same encoding decision as today.

Today FileText::recognise() picks the encoding on its own. It uses a byte-order mark if there is one. Otherwise it chooses UTF-8 when there is a byte of 0x80 or above and well-formed multi-byte characters outnumber ill-formed subsequences, repairing the ill-formed ones. Failing that, it falls back to Windows-1252. When the bytes are not clean UTF-8, that count means a full scan before anything else can happen. The search already walks every piece, so it can notice along the way whether any piece has a place where a multi-byte character might start.

I'll give recognise() an optional settleLater flag. With it set, text that is not well-formed UTF-8 is treated as Windows-1252 for now and marked unsettled, which unsettled() reports. pieceMayHoldUtf8(i) answers the per-piece question. It has to include the first byte after the piece so that a sequence crossing a piece boundary is still seen, and counting a piece that was just searched finds it in cache, so it is cheap to check. settle(mayHoldUtf8) then does the real count only when some piece could hold UTF-8, converts the text to repaired UTF-8 when the count calls for it, and returns whether it did. I'm choosing this over making recognise() faster because the search has to touch the bytes anyway.

readPieces passes settleLater through, and SearchWorkers::read does the same. process() passes true. Its caller still needs checking: after a settle that converts the text, the matches found while it was treated as Windows-1252 are probably stale, so the search likely has to run again. Tests should check that a deferred-then-settled file ends up with the same encoding and repaired text as an immediate recognise(). They should cover a sequence that crosses a piece boundary, and a pure-ASCII file that never triggers a count.